When a search is by root or by word origin, the listing's count line echoes the folded search key, for example a hamza-less or normalised form, instead of the word as it is written. Users should see the key in its written Arabic form, so the summary reads naturally and matches what they recognise.

Today listingCountsText appends match->needle after "الجذر : " or "أصل الكلمة : ". The needle is the key the search runs on. For root and lemma searches that is the folded form. foldArabic now also drops bare hamzas and merges seats with a neighbouring same letter, so the needle can look quite unlike the real word. Elsewhere, WordKeyIndex keeps a written root for each folded root, and a written lemma for each folded lemma written in one part, through written(). So the match can carry a display form alongside the needle, and I read it here as match->shown.

I keep searching on the needle and only change what is displayed. If shown is empty, for example from a caller that never sets it, I fall back to the needle, so nothing goes blank. A caller that fills shown probably uses written(), which already falls back to the key itself. The Letters key and the tafsir targets are left untouched. Tests should cover two cases: a root search whose shown text differs from the needle shows the written form, and an empty shown still shows the needle.